When a cancel request arrives just as the launched program finishes on its own, RunAndWait throws Cancelled and throws away the program's real exit code. A run that actually completed should report its own result. Cancellation should only be reported when the program was still running and had to be stopped.

Today, once the coroutine resumes, RunAndWait first checks for failure to start. It then checks `stop && stop->isOpen()` before anything else. If stop is open, it kills the process, waits up to 1000 ms and throws Cancelled, even when the state is already NotRunning. So a process that exited normally, with stop opening in the same window, is reported as cancelled and its exit status is lost. I will move the stop check inside the branch for a process that is still running. There I kill and reap it as before, then throw Cancelled if stop is open, and otherwise return -1. A finished process now always reaches the CrashExit and exit-code handling, and failure to start still returns kRunAndWaitNotStarted first.

While I am in this code, the `std::unique_ptr` with a function-pointer deleter that calls `deleteLater` becomes `QScopedPointer` with `QScopedPointerDeleteLater`. The behaviour is the same with less noise, and the `<memory>` include can go. Tests should cover three cases: stop opened after a natural exit returns that exit code, stop opened while the process is running throws Cancelled, and a still-running process without stop returns -1.